Writing a flat JSON object costs more than it should. Ordering members by key shifts entries one by one and can grow quadratically when keys arrive out of order. Repeated keys stay in the ordering until output time. The caller's output string is also resized to the worst-case length of the object and then cut back, which can inflate its capacity and fills bytes that are never kept. I want the write path cheaper on both counts. The produced text must stay byte-for-byte the same: members sorted by key, and the last value set winning for a repeated key.

Today `FlatObject::write` builds `order_` with a stable insertion sort. It pushes each member index and shifts larger keys right until the new key fits. Equal keys end up adjacent in arrival order. The output loop then skips any member whose next neighbour has an equal key, so only the last one set is written. For output, it resizes `out` by `bound`, the sum of escaped worst cases and `kNumberRoom` per number. It writes in place and shrinks `out` back.

Readings arrive almost sorted, with a key like "t_raw" set before its sensors. So I check the last placed key, then the one before it, and fall back to halving only when the member belongs earlier still. The search looks for the first placed key greater than the new one, within the range below the one already known to be greater. The placed key just before that spot is then not greater. If it compares equal, I overwrite that slot with the new index instead of inserting. That folds "last value wins" into the ordering, and the output loop's neighbour check goes away. `order_` then never holds two equal keys, so one equality check is enough. This relies on `key_equal` agreeing with `key_less`, which I should confirm. A plain `std::sort` would lose stability and would still need the duplicate pass, so I keep insertion.

For output, I write into a member scratch string that only grows and append the finished text to `out` once. The caller's string then grows by exactly what is written, and the worst-case room is paid once per object rather than on every call. The reset path that trims `bytes_`, `members_` and `order_` past `kKeepBytes` or `kKeepMembers` must also release this buffer past `kKeepBytes`, and the header needs the new member. While there, `view` can index `bytes_.data()` directly instead of going through `substr`.

Tests should pin several things. A key set twice, or three times, writes only the last value, in sorted position. Keys given fully reversed, and keys with one early outlier, come out sorted. Writing into a non-empty `out` keeps its prefix intact. Two consecutive writes with a reused object, the second one larger, give correct text. An empty object still writes "{}".